The binary property-list shape check currently lets a file through whenever its trailer, object table or references do not hold together. It trusts the parser to refuse such files, but libplist 2.2 only reads the objects it reaches and checks less than our walk does. So a broken file can still parse, and the shapes we guard against get past. Such files should be refused as malformed instead.

Today `checkBinaryShape` returns an empty (passing) Result when `readTrailer()` fails and when `readObjects()` fails. Inside the walk, a child reference at or above `m_objectCount` also returns `{}`. The comments say this is left to the parser to refuse. That assumption is wrong for libplist 2.2. It reads lazily and validates less, so an object it never reaches can sit anywhere, and a file whose tables do not hold together for our walk can still parse. When we pass it on, the cycle and limit checks the walk exists for are skipped for exactly those files.

My plan is to turn these three silent passes into a `Status::Malformed` failure. The failure should name the source and say its object table does not hold together. Because the same message is needed in three places, I'll put it in one small helper next to `Object`. That is simpler than deferring to the parser or relaxing the walk to match libplist. The `readTrailer` comment needs updating so it no longer says the parser refuses. Inputs that never reach the shape check still take the early `return {}` before `Shape` is built, and I'm keeping that as is. The TooLarge check on `objectCount()` also stays between the two reads. Other callers or tests that counted on these files passing probably need a look. Tests should cover a truncated trailer, an unreadable offset table, and a reference past the object count. Each should return Malformed with the new message.